The screen tests never name their UI thread, so the debug-build checks that stop messages and translation off the UI thread never fire while they run. Code such as the computer summary's reader thread could break that rule unnoticed. These tests should enforce the rule too.

Today the screen test fixture's setup installs the app look, points HOME and XDG_CONFIG_HOME at a temp directory, and builds its paths. It never names a UI thread. The ThreadAffinity tests show that while no thread is named, every thread counts as the UI thread. So the debug checks on SendMessage and Translate, which the new death test pins down, stay silent through all of these widget tests. That includes the busy bar and the computer summary, whose reader thread is exactly where an off-thread message or translation could slip in.

I name the test's own thread with SetUiThread(std::this_thread::get_id()) right after InstallAppLook, before any form or frame is built. Everything the fixture creates then lives on the named thread. I prefer this to adding checks per test because it covers every existing and future case at once. If something in these tests already sends or translates from a worker thread, debug runs will now stop with "UI thread". That is the point, and any such spot needs a look. The separate gtest covers the mechanism itself. Here the existing screen tests serve as the check that real code paths keep to the rule.